The report code uses the bare literal 254.0, tenths of a millimetre per inch, in many places: printer factors, the preview, unit conversion, frame widths, images and page-list defaults. The conversion should have one named definition that every place shares, so the meaning is obvious and the places cannot drift apart.

In this file the printer starts its scale factors as BRPageDotsPerInch / 254.0 for both m_factorX and m_factorY. The same bare 254.0 appears in the printer's SetFactors, BeginDoc and StartPrinterPage, in the preview's ScreenFactor, in TBRUnitBase's LoadUnit and SaveUnit, in the paper guessing, and in the frame and image point and pixel conversions. Each use means "tenths of a millimetre per inch", but nothing says so. A reader has to recognise 25.4 mm scaled by ten.

I'll put one constant, BRTenthsPerInch, in a small header, report/BRUnits.h, and include it wherever the literal appears. That way the conversion is named once and not repeated by hand in every file. The value stays 254.0, so every factor and every rounding stays the same. The 72.0 points-per-inch literal and the 0.1 thresholds stay as they are. Existing tests of unit round-trips and device factors should still pass unchanged. A compile-time check that BRTenthsPerInch equals 254.0 would pin down the value.